The finder.php benchmark no longer fits the store code: the track store is now an abstract interface with SQLite and Postgres implementations, so the benchmark cannot construct it directly any more and needs to build again. The benchmark should keep measuring the same thing over a throwaway SQLite database. It should also report how much CPU each request costs. Requests per second and latency depend on the machine and on how busy it is, while CPU per request gives a steadier number for comparing store back ends and server changes.

The benchmark creates a temporary directory, builds a track store on bench.db inside it, fills it, loads a Library, starts the ServiceServer on its own thread and drives it from client threads. At the end it prints request count, throughput, p50/p99/max latency, records per reply and errors. It constructs the store as a concrete TrackStore. TrackStore is now an abstract base with a factory that returns a unique_ptr, and the SQLite code lives in SqliteTrackStore, so that construction fails. I construct SqliteTrackStore on the temporary file. I could call the factory instead, but that chooses a back end from the database string. Here I want a plain local SQLite file with no doubt about which back end is used, and fill() and Library only need a TrackStore reference, which SqliteTrackStore provides. fill() may need a quick check that it still compiles against the base type.

For CPU cost I use getrusage(RUSAGE_SELF) and add user and system time into milliseconds. Server and clients run in the same process, so the figure covers both. The output has to say "service and clients" so nobody reads it as server-only. I take the first reading just before the client threads start and the second right after they are joined, before server.stop(). That keeps the database fill, library load and shutdown out of the window. Idle server threads count only if they burn CPU, and that is fair to include.

Edge cases: when no request completed, the division is guarded and prints 0, the same way the other averages are guarded. The seconds and microseconds fields are summed separately and then scaled, so carries between them do not matter. The exit status still depends only on the error count.

To check it, I build the benchmark and run it briefly with both keep-alive and a new connection per request. The printed line should gain the CPU field with a plausible positive value, the other fields should be unchanged, and the run should still exit 0 when there are no errors.